When a gas composition holds a concentration that is not a finite number (NaN or ±infinity), the computed properties come out non-finite, but their uncertainties do not. Density and volumetric heat slots still get their fixed constants, and a Wobbe slot can keep the 0 left from clearing or carry an infinity. A report then shows a confident uncertainty beside a value that does not exist. Every property value that is not finite should have an uncertainty that is not a number. A component's concentration uncertainty should follow the same rule, while finite values keep their current results.

Right now `CalcWobbeUncertainty` writes `kDensityUncertainty` into the four density slots and `heatUncertainty` into the four volumetric heat slots without looking at the values. For each Wobbe slot it reads the heat's uncertainty back out of `propertyUncertainty`. It builds `r` from that uncertainty, the heat `h` and the relative density `d`, and writes `sqrt(r) * w` only when `r > 0.0`. When `h` or `d` is NaN, `r` is NaN, the comparison fails, and the slot keeps whatever `Clear` left, which is 0. When `h` is infinite but `d` is finite, `r` stays finite and positive, so an infinite `w` gives an infinite uncertainty instead of NaN. So a non-finite value ends up beside a constant, a 0, or an infinity, and never reliably beside NaN.

My plan is to keep the existing constants but route each write through a small helper. The helper stores the constant only when `propertyValues[slot]` is finite and stores quiet NaN otherwise. For the Wobbe slots I check `w` first: if it is not finite, the slot gets NaN; otherwise the old `r > 0.0` rule applies. There is one trap. Once the heat slot can hold NaN, reading `u` back from it would poison `r` for a Wobbe index that is still finite. So I take the heat term from the `heatUncertainty` constant directly. A finite Wobbe index then keeps its own rule no matter what happened to a neighbouring heat value. This is more local than adding a separate finiteness pass after the fact, and it keeps one place that decides each slot.

The tests need to pin several things down. For NaN, +inf and -inf in one mole fraction, `CalcProperties(25, 20)` should make every written slot non-finite, which the tests assert first, and every matching uncertainty should then be NaN. A second case checks isolation: with only `PropHsVolReal` infinite and hand-set ideal values (Wobbe 50, heat 40, relative density 0.6), the real heat slot gets NaN. `PropHsVolIdeal` still gets exactly 0.004, and `PropWsIdeal` comes out near 0.25005.

`ComponentUncertainty` should return something non-finite for a non-finite concentration. That includes component 91, which has no row in the uncertainty table, while a finite concentration there still gives 0.0. I still need to look at its body to see whether the missing-row path currently returns 0 before the concentration ever enters the arithmetic. The composition list display and the limit checks in the evaluation code have matching expectations, so those paths need the same review.